The sort tests fill the call store by copying a call into the next slot and then marking it visible by hand. Any store-side bookkeeping tied to appending is skipped that way. The tests should add calls the same way the application does, so they exercise realistic store state.

Right now the fixture's random-fill loop and the dashes test each write the call into `store_.calls[store_.count]` and then call `store_.Show(store_.count++)`. That bumps the count and marks the row visible directly. Code that appends calls probably goes through a single store entry point that keeps related state consistent. If so, these tests build a store the application would never produce, and a sort bug that depends on that state could go unnoticed. I'll switch both places to `store_.AppendCall(true)`, which I expect commits the slot at `count` and makes it visible. I still need to check that it increments `count` and reads the call already placed in `calls[count]`.

This applies to the random-fill loop in the fixture and to the dialed-number-with-dashes test. The assertions stay the same: `ExpectOrdered` and the `SortVisibleSet` expectations should still pass against the same visible set. If any fail, that points to real drift between the manual path and the append path.